The config-file parser now keeps written lines in the stream buffer until a lookup, a new save file or the destructor flushes them. A reader opening the file in the middle of a save, or someone looking at it after a crash, sees almost nothing. A failed write (full disk, file-size limit) also goes unnoticed. The parser is being changed so every line reaches the file as soon as it is written, and a failed write is reported. The save benchmark's C stdio floor has to match that new behaviour, or the save target stops comparing like with like.

The save benchmark times the parser-driven save against a floor. The floor opens the file with fopen "w", writes the header and every saved parameter with plain fprintf, and closes with fclose. So stdio buffers the whole save and pays roughly one write to the file at close. That was a fair floor while the parser buffered too. The parser's own comment says one flush per line would triple the cost of a save, which is exactly why it buffered.

The parser is changing. Its writeText will fwrite and then fflush every line, and remember any failure for closeFile to report. The "save" row of the benchmark will then measure roughly a hundred flushes against a floor that flushes once. The ratio would blow well past the <= 2x target, and the failure would come from an unequal comparison, not a real regression. The floor has to do the same per-line file work: each line written and then flushed.

I will add a small variadic helper, writeLine. It takes the FILE and a printf-style format, runs vfprintf and then fflush, and carries the format attribute so the argument checks fprintf gave are kept. That needs <cstdarg>. Inlining an fflush after every fprintf would also work, but it doubles every call site in the parameter walk, and the helper makes the "flush per line" intent one thing to read. I am not checking the return values of vfprintf or fflush in the floor. The parser's added failure bookkeeping is only a flag test and two return-value checks per line and does not affect the ratio much.

The line boundaries have to match what the parser writes. The old floor packed the header into one fprintf and wrote "\n[Port A]\n" as one call. The parser's header and port header may issue several writes each, each with its own flush, so I will split them into separate writeLine calls. The header becomes the section line, the blank line and the version line. The port header becomes a blank line and the section line. The writer test only checks file contents after each whole call, not how many flushes a call makes, so this split is my best reading of the write granularity. I should confirm it against writeConfigFileHeader and writePortHeader, so the floor flushes exactly as often as the parser. The file bytes stay the same either way. The value formats stay as they were: %d for both integer kinds, with unsigned cast to int32_t, %.*g with 12 digits for doubles, and quoted strings.

The top-of-file comment needs rewording so the save line says both sides flush each line. The load floor and the reference measurements of Fg_saveConfig and Fg_loadConfig are unchanged. Correctness is pinned elsewhere. The writer test checks that the file holds every line right after it is written. The applet test checks that /dev/full and a file-size limit turn into -5001 with no partial file left. The benchmark only needs to keep comparing equal work.